The test helper that describes the window a test client should open is called TestWindowSpec, and every test names its instances after it (windowSpec, dockSpec). That name reads like a declarative specification, but the struct is really a set of instructions for the test client process: which properties to set, how many windows to open and how. The name should say that, and the helper's declaration, XSession::openWindow, the windowOf helper and every test that builds one should agree on it. The test behaviour must not change.

Today the test support header declares a struct, TestWindowSpec. Its comment says each field maps onto one property of the window the test client opens. XSession::openWindow takes one of these and turns it into argv for the client process: class, title, type, count, geometry, and the optional flags such as transient-for, fixed size, min and max size, pid handling, iconic and maximized. Tests in the display-events, application-events, session and backend suites fill one in and pass it along. The local variables and parameters repeat the word: windowSpec, dockSpec, and the open() helper's parameter in ApplicationEventsTest.

The struct is a plan for what the client will do, not a spec that gets checked. I am renaming the type to TestWindowPlan and the variables to windowPlan and dockPlan. I could add a type alias and keep the old name around, but that leaves two names for one thing. I could also keep the type and rename only the locals, but then the names would be inconsistent. All the users are in the test tree, so a straight rename everywhere is cleaner and the compiler will catch anything I miss.

In this file the changes are mechanical. The using-declaration becomes test::TestWindowPlan. The dock in WorkAreaChangesAreOneSignalEach becomes dockPlan, and the lambda that opens it uses the new name. The fixture's open() helper takes a const TestWindowPlan & with a default of {}. The local plans in AProcessEndsWithItsLastWindow and AWindowNamingAnotherProcessDoesNotEndIt change type, but variables whose names describe the window, like two and borrowed, keep their names. Elsewhere the same pass covers the header's struct, windowOf, the openWindow declaration and definition, the session tests, and the backend test's at() helper and its dock and bottomPanel locals. I should grep for any remaining "Spec" uses in the test tree, comments included, so nothing still points at the old name.

No new tests are needed because behaviour is unchanged. The field names, defaults and argv construction stay identical. The existing suites should still build and pass: the work-area steps, process lifetime tests and strut tests are the evidence that the rename changed nothing.